The headless test driver's synthetic input doesn't behave like real input. Every event it sends leaves the key at its default value, so a procedure that reads keyCode() after a button press, typed entry, scroll or menu choice sees no key at all, where a real user would have clicked or pressed Enter. Sending a key to a control delivers AlertKey even when the control never asked for that key, which real input would never do. Tests also have no way to close the frame the way its close button does, so the program-wide close-down can't be exercised headlessly.

Today each HeadlessDriver entry point builds an Event with only a code and a few payload fields, then hands it to send(), sendToFrame() or deliver(). None of them sets e.key. So whatever keyCode() reports after a synthetic press, type, scroll, thumb drag, row selection, close, resize, menu or focus is only the default, and the driver's key() puts AlertKey on any control with whatever keyCode the test passes. A procedure that branches on the key behind an Accepted, or that expects only its alerted keys, acts differently under the driver than it would for a user.

I'll give each action the key a user would have used. Mouse-driven actions (press, thumb, selectRow, close, resize, menu, focus) get key::MouseLeft. type() gets key::Enter, since typed text is committed that way. scroll() maps each scroll code to its keyboard key through a small static map: ScrollUp→Up, ScrollDown→Down, PageUp→PageUp, PageDown→PageDown, ScrollTop→Home, ScrollBottom→End. Anything not in the map falls back to MouseLeft, which covers a scroll-bar click. A lookup table keeps the pairing readable in one place, where a switch would spread it out.

For key() I want the control's own alert list to decide. The runtime header now offers alert() and clearAlerts(), so a key reaches the procedure only when it was registered for that control. I'll look the control up first: a missing control, or one whose number is 0, makes key() return false. Then alertedKey() from the alert_keys header tells me which key code, if any, the control takes for that keyCode and keyChar. When it returns key::None the press does nothing the procedure can see, so I just settle() and return, and no event is queued. Otherwise the event carries that resolved code in both value and key, plus keyChar. I need to check that alertedKey handles the keyChar-only case the way the backend does.

The runtime's public closeFrame() starts a close-down: every non-frame thread's current window gets CloseDown, a refusal calls it all off, and the frame's event() returns 0 once the others have ended. The driver needs a matching closeFrame() that sends CloseWindow with MouseLeft to the frame through sendToFrame(). That is the frame's own close button, not a direct call into the runtime. The driver's declaration in the header has to gain closeFrame(). The map include is needed for the scroll table.

Tests should pin down the following. keyCode() after press() is MouseLeft, after type() is Enter, and after each scroll code is the mapped key. key() on a control without the alert leaves the procedure idle and unchanged, and on an alerted control delivers AlertKey with that code. key() on an unknown label returns false. closeFrame() runs the close-down, so the frame's event() returns 0 once the other threads end, and a refuseClose() during it keeps every window open.